When the running log has grown past its size limit but cannot be moved aside, because its time-stamped archive name is taken or a reader holds it open, the stamped Append tries again on every line. That costs extra file operations per line. A retry only once the stamp's second has moved on is enough.

Today Append(bytes, now) calls Maintain(now) whenever the date differs from maintainedOn_ or platform::FileSize(path_) exceeds kMaxLogBytes. If Maintain cannot rename the oversized log, the size stays over the limit. Every later line then runs a full Maintain attempt: existence checks, size checks and a failed rename. Trying again within the same second is pointless anyway, because the archive name is built from the stamp down to the second and would still collide. So I will record the second of the last maintenance, with the milliseconds cleared. The size-triggered path then runs only when the current second differs from it. A date change still triggers Maintain unconditionally, so daily archiving does not change.

I am not inventing a retry counter or a backoff timer. Keying on the stamp's second matches how archives are named, and it needs only one more optional member that Maintain sets. The header comment should mention the once-per-second behaviour. A test should pin down the exact sequence. First, an oversized log meets a taken archive name at 07:26:51 and cannot move. Next, the name is freed and another line arrives within the same second; the log must still grow to 500003 bytes. Finally, at 07:26:52 the log moves aside under that second's name with all three appended lines, and only the new line remains in the log.